The caixa and diversos report data builders each carry their own private copy of the same small routine. It creates a report pipeline over a data set under a given name and marks which of its columns are money amounts. The copies are identical today, but nothing keeps them that way. A fix to how amount fields are declared could land in one builder and not the other, and then two reports would treat currency columns differently. I want one shared definition that both builders use. Every pipeline must keep its current name, its data set and its amount columns.

In the constructor of TDadosCaixa there is a local lambda named pipeline. It takes a name as a C string, a MemoryDataSet and a QStringList of columns. It builds a DataSetPipeline with the name converted through QString::fromLatin1 and a pointer to the set, calls setAmountFields with the list, and returns the shared pointer. TDadosDiversos defines the same lambda word for word in its own constructor. Between them the two builders make about twenty pipelines this way. Some pass an empty list, for example DBPQCaixa, DBDCaixa and DBPProduto_ListV, and others pass sets of money columns built with colunas.

So the problem is plain duplication inside two constructors. The logic is small, but it decides which fields the report engine reads as exact amounts, and that matters for currency handling. Two copies can drift apart. There is already a header in frota::dados for the small pieces the data builders share. It holds colunas, dinheiro and OrdemDoBanco, and both files already import from it. That header is the natural home for one inline function that does what the lambda does.

I could instead add a named constructor or an overload on DataSetPipeline itself that takes the amount list. That would reach into the report layer for something only these data builders need, and the existing shared header's stated purpose fits this exactly. I will keep the behaviour identical: the same fromLatin1 conversion, the same construction, and the same setAmountFields call. The only difference is that the parameter becomes a reference to frota::db::DataSet rather than MemoryDataSet. That makes the helper usable with any data set, and MemoryDataSet probably derives from DataSet, since the lambda already passed its address to the pipeline constructor. I need to confirm that the DataSetPipeline constructor takes a DataSet pointer, so the upcast is implicit. The helper returns shared_ptr of DataSetPipeline, which is what the members were already assigned from.

The header gains includes for memory and for the report DataPipeline header, so it stays self-contained. In the caixa file I add a using declaration for the new helper. DataSetPipeline stays imported there, and the MemoryPipeline for DBPQCaixa1 is built separately and is untouched. In the diversos file I add the same using declaration and drop the now-unused using for DataSetPipeline. MemoryDataSet's using probably stays because other code in that file still uses it, but that needs a look. I should also check whether any other data builder carries the same lambda and can switch over.

Some cases deserve care. Calls that pass a bare {} must still bind to the const QStringList reference parameter, and that works for a free function just as it did for the lambda. Names must stay Latin-1 literals exactly as before, because report layouts probably look pipelines up by these strings, including the odd ones. DBPOcorencia1, for instance, is the name for the lancamentos pipeline. Because the function is inline in a header, I need to check that the header has include guards or pragma once, so including it from several translation units causes no trouble.

A test should pin down, for a couple of representative pipelines from each builder, that the pipeline name and the bound data set are unchanged. It should also check that exactly the listed columns are flagged as amounts. One such column is VALOR in DBPForPag and another is VALCRED in DBPCaixa, and an empty list must flag none. A direct unit test of the helper can check the same thing on a small in-memory data set.